The main window keeps its settings badly once more than one is open, and it is fragile in other ways. Book options are saved only when the window closes, and each window writes back everything it holds, so closing one undoes what another changed. A settings file that is a FIFO or is very large can hang the start or be written over. An output folder name that is not UTF-8, or is very long, does not survive a save unchanged. The window always opens at one fixed spot, even off a small screen, and a second window opens exactly on top of the first. Several Book options letters are shared or do not reach their field. A write failure does not say why it failed. Each of these needs fixing.

Today `FormCreate` builds a `WindowSettings`, calls `load()`, puts `saved.savePath` into `m_labeledEdit4` as text and keeps `saved.options`. `FormDestroy` calls `save({m_labeledEdit4->text(), m_options})` and shows any exception in an error box. The constructor always calls `move(310, 112)`. This causes several faults. Options chosen in the dialog are only written at close. Each window writes its whole snapshot, so the last window to close wins. The folder name round-trips through a QString, which can alter bytes that are not valid UTF-8. Nothing keeps the window on a smaller screen.

My plan is to have the form keep what was read, through `m_settings->saved()`, and build its values from that. The form will also remember the folder bytes it displayed (`m_savePathShown`). If the field still shows the same text, the original bytes go back unchanged. The settings layer then has to write only what this window changed, and write it when the Book options dialog is confirmed as well as at close. That way a second window's `EpubVersion=3` survives the first window changing only `SavePath`. A key nobody touched, such as `Paragraphs=`, must not appear in the file at all. The ini layer also has to report a read problem and leave the file alone. A FIFO is named as "Not a regular file" and must not block the read. A file over 1 MiB is "File too large". The window shows this in a note after it is up, through a zero-delay timer so the note has an owner, and it starts with defaults. Write errors gain their cause, such as ". Not a directory.". Because an unchanged window now writes nothing, the existing blocker test has to change the folder field before it can still expect one error.

For placement I want a pure function, `placeWindow(wanted, size, available, aside)`, that I can test from a table without a real screen. A window that fits stays where it was asked to be. One that runs off an edge is pushed back inside. If it is larger than the area it goes to the area's start. Each window already open shifts it 32 pixels right and down. Where that step runs out of room it steps back the other way as far as it can, and with no room at all it stays at the start. The windows that share a settings folder need to know how many are open. A small slot object keyed on that folder seems right. It probably uses lock files, and no `*.lock` may be left behind after the windows close.

The remembered position raises one edge case. If a window was only placed and never moved, it should write back the position it started from, not its clamped or shifted one. Otherwise a second window's step aside, or a clamp to a small screen, would become the place the next window opens at. So `WindowLeft=5000` stays in the file, while an actual move to (60, 70) is saved and used on the next start.

In the Book options dialog, the two "C&hoose..." buttons share h, and con&ventions shares v with &version. Rows built by `withField` take no focus themselves, so the Chapters, Language and encoding labels reach nothing. Each label needs an explicit buddy on the real control. Every letter must also be unique, including against OK and Cancel, whose texts I will set explicitly.

The tests cover each of these. They check that two windows keep each other's choices. A FIFO and a file over 1 MiB must each give the exact note and stay untouched. A non-UTF-8 folder and a 3005-byte folder must be saved byte for byte. A table of placement cases pins down the clamping and stepping, and the real window must open on screen and remember a move. For the dialog, the test walks every mnemonic: 16 unique letters, each reaching its own control with Alt, with the file choosers counted as taken but not pressed.